The source has drifted from the project's formatting style. Long calls are wrapped by hand at varying widths, and includes are unordered, so formatter runs leave noisy whitespace changes. Bring the journal-opening call, and similar spots elsewhere, back in line with the formatter's output without changing behaviour.

In Journal::open_journal the call that opens journal_path_ passes its flags (O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and the 0600 mode on separate hand-aligned lines. The formatter would lay it out differently: break after the assignment, then put the flags and mode together on one continuation line. Other places drift the same way. The make_journal open call, the lstat check in remove_unfinished_creation, the move_all lambdas, and a few sink_print and PUT_STRING calls all go too long or wrap early. The includes in the issue source are also out of order.

I will accept whatever layout the formatter produces rather than hand-tune each site, even where that splits string concatenations awkwardly, such as "as " + moved. Fighting it would only bring the noise back on the next run. Nothing here may change semantics. The flags, the mode, the EEXIST fallback to open_existing, and every message text stay the same. The include reordering probably needs a build to confirm that no header depends on order. The existing tests should pass unchanged, so no new test is needed.